Some movies play badly because of damaged or odd timing data. If one frame carries a timestamp far in the future, the picture freezes on the previous frame for a very long time, possibly for the rest of the run. Some files also report a container clock such as 90 kHz or 1 kHz as their frame rate. That gives a frame length of a millisecond or so and throws off frame pacing. Playback should ride over a single bad timestamp as if it were an ordinary frame, and an impossible frame rate should be treated as unknown.

Today fetchNext decodes the next frame and asks frameTimeMs for its time, falling back to the shown time plus frameMs. The only guard is that times never go backwards: a frame stamped earlier than the one on show is moved up to shownMs so it appears at once. Nothing limits the other direction. One frame whose timestamp jumps many seconds or hours ahead holds the current still until the clock catches up, so the movie looks hung. I want a ceiling: if nextMs lands more than a fixed gap past the base time (about 30 seconds), I replace it with base plus step, the same value the fallback would give. That keeps the order, shows the frame roughly on schedule, and treats the leap as one frame. The existing backwards clamp still runs afterwards. I split the old fallback into base and step so the ceiling and the replacement share the same origin. Before anything has been shown, both base and step are zero, so a first frame stamped past the gap is pulled to time zero.

The other problem is in openVideo. av_guess_frame_rate sometimes returns the container's time base instead of a real rate. Today any positive num/den is accepted, so 90 kHz turns into a frameMs that the clamp forces down to 1 ms. I add an upper bound on plausible rates (240 fps). Anything above it drops to the existing else branch, the same path as a file with no rate at all. That is better than trusting the number and clamping, because the clamp still keeps a nonsense frame length.

I considered rejecting or skipping frames with big jumps, but dropping pictures loses content, and a real cut in a long still would be misjudged either way. Substituting one frame step is the least surprising outcome. One trade-off: a genuine still held for longer than the gap will now advance early. I accept that, and the comment says so. I also update the openVideo comment so it states that it decodes the first frame and separates "not a movie" from "no decodable video". The imgutils include looks unused here, so I'll confirm nothing in the file relies on it before dropping it.

Tests should cover these cases: a stream with one timestamp far ahead, where the next frame lands one frameMs after the shown one; a backwards timestamp still showing at once; a frame exactly at the gap limit being kept, since the check is strictly greater; and a reported rate above the bound leaving frameMs at the default.